Screenshots depend on the swapchain images being usable as a transfer source, and some surfaces do not offer that usage. On those surfaces screenshots cannot work. Screenshots should work on any surface by rendering into an image the renderer owns and can always copy from.

Today the swapchain asks for TRANSFER_SRC usage only when the surface's supportedUsageFlags include it, and screenshots copy straight out of the swapchain image. When a surface hides that bit, there is nothing to copy from. I could fall back to some other path only when the bit is missing, but it is simpler to always draw screenshots into an offscreen image. Then the swapchain only ever asks for COLOR_ATTACHMENT usage. That image needs device-local memory, optimal tiling, one mip and one layer, plus a view. I also need a depth image of the same kind, so a shared helper in the buffer utilities header is the right place. It sits beside CreateGpuBuffer, takes the VulkanDevice, and returns nothing on failure. It lets the Unique wrappers free whatever was already created.

The capture needs its own render pass, identical except that the colour attachment ends in TRANSFER_SRC_OPTIMAL. That keeps it compatible, so the existing pipelines can draw in it. The Nuklear backend has to replay its last frame's draws into the capture. The test shim should hide the transfer-source bit and check that a screenshot still succeeds.